In the main window, the status bar's hint panel is always 300 pixels wide, whatever the window or font size. Window > Tile also uses Qt's stock MDI tiling instead of the arrangement our child frames are meant to follow. The hint panel should be sized to suit the window and its text, and Tile should lay out the children the way the application expects.

Right now the TMainForm constructor gives mHintPanel a fixed width of 300. That is wrong once fonts scale or the window is narrow. I am moving the sizing rule into a shared helper in platform/ui/WindowRules.h. It takes the form, the label and 300 as the nominal width, so the decision lives beside the other window rules rather than in the constructor. The panel keeps a fixed width, but the value now comes from the helper. The date panel's minimum width stays at 100. A test should check the panel's width at several font sizes and window widths. Exactly what the helper promises still needs to be decided.

WindowTileItemClick calls mMdi->tileSubWindows() directly. I am routing it through qmk::MdiChildFrame::tile(mMdi) so tiling follows our frames' rules. I want the same behaviour wherever tiling happens, not custom code in the menu handler. Cascade stays as is. Tests should cover tiling with no children, with one child, and with minimized children.